For three triangles closed with D, three equal signs (all +1 or all −1) pivot every leg about B, so C would coincide with B and the figure cannot close. The dialogue should reject this the way it already does for two and four triangles. The run should stop right after the sides with the "invalid parameter" message and never ask for B. Any mixed signs must still complete. Separately, an orientation angle typed as negative (turned anticlockwise) with no external azimuth should be refused and asked for again, exactly like a positive one. Both behaviours need to be pinned down.

The dialogue already rejects sign sets that cannot close for N = 2 and N = 4 when closing with D. It reports the failure as an end of "failed" with the 无效参数： prefix in front of SIGNS_CANNOT_CLOSE and shows the same text once as a message. For N = 3 the last three signs are every sign there is. So when all three are equal, every leg pivots about B and C lands on B. That case has to go through the same rejection, and it has to happen right after the sides are entered, before any B prompt. I need to confirm the check in the closing logic counts the trailing equal signs for N = 3 and does not start only at four triangles.

The opposite risk matters just as much. A check that is too broad would reject runs that close. With {-1, 1, 1} the two equal signs come at the end and the route pivots at C. With {1, 1, -1} they come at the start. {1, -1, 1} alternates. All three must run to "completed" with no messages. I'll loop over these with EquilateralChain::Run, and print the signs on failure so a broken case is easy to spot.

For the first case I'll build the answers by hand: "3", then the known points, then the sides, and nothing more. The replay should end with exactly one failure, no B_PROMPT, and LastRunCompleted false. If the check fired later, the missing answers would show up as a cancelled end instead, so the test tells the two apart.

The second concern is the orientation angle. A positive angle with no external azimuth is already refused with ORIENTATION_WITHOUT_AZIMUTH and asked again. A negative value such as -25.3 probably slips past a test that only looks at positive values, or one that compares against a positive threshold. The check should look at whether the angle is nonzero, not at its sign. The test enters -25.3, then zero twice. It should see the message once and AZIMUTH_PROMPT twice, Qb should stay 0, and field 27 should read TWO_CONDITIONS. That shows the rejected angle left nothing behind.